The song list panes need a few fixes. Clicking a column header should sort the rows by that column, and the selection should stay on the same songs afterwards. Numeric columns should be right-aligned so the digits line up. During a long scan, the file count should rise as files are found, not jump once at the end, and it should not redraw once per file. Headers must be wide enough to show their translated captions. The folder box's completer should suggest folders, not its own history entries.

Today the model's `data()` gives no `Qt::TextAlignmentRole`, so every column is left-aligned, including numeric ones. The model can append, remove and clear rows, but it cannot reorder them. During a bulk update, `append()` pushes rows into `m_pending` and returns without telling anyone. The `Count` counter returns only `size()`, so it stays frozen until the bulk ends. For alignment, I return right|vcenter when the column's `listColumns()` entry is marked `numeric`, after checking that `col` is below `ListColumnCount`.

For sorting, the view works out the order and the model applies it through `reorder(order)`, where `order[i]` is the old index of the row that goes to place i. I check that the input is a true permutation: the right size, non-empty, every index in range and none repeated. Anything else leaves the rows untouched. While checking, I build the inverse map `newRow`.

Then I emit `layoutAboutToBeChanged` with `VerticalSortHint`, move the items into a new vector, and remap every persistent index through `newRow`. This keeps the selection on the same songs, which a `beginResetModel` would throw away. A test should sort, then check that the selected songs and persistent indexes still point to the same items. It should also check that bad orders do nothing.

For the counter, `Count` becomes `size() + pendingCount()`. Rows still held back during a scan are then counted before they appear. Emitting `countersChanged` on every append would mean one redraw per row. Instead, the model emits `pendingStarted` once, when the first row enters `m_pending`. The pane starts a 100 ms timer on that signal and stops it when nothing is pending any more.

The pane also needs some changes of its own. It clears the sort indicator when rows are inserted or the model resets. It makes headers unclickable while a scan is running. It sizes columns by the larger of the design width and the caption's size hint.